The command line falls short in three ways. `vollo import` only takes the JSON export, so a CSV made by `vollo export --format csv` cannot be brought back. Documents moved while Vollo was closed can only be found again from the window; there should be a `vollo find-missing` command, with `--dry-run`, that relinks a document found in one place and names one found in several. And when `vollo tag` or `vollo backup` runs while the window is making a long write, the tag should wait or fail with a plain message, and the backup should always be whole.

The CLI tests start the binary through a shell, using the caller's whole environment, and each test works against the one repository under the home directory. The round-trip test uses only JSON. For CSV it checks just that the output starts with "path,fingerprint", because nothing can read a CSV back in. The backup test opens the copy with sqlite3, runs PRAGMA integrity_check, and counts the rows in files, all in its own body. Nothing tests two processes touching the repository at once, and nothing tests finding moved documents from the command line.

Import probably just needs to notice a CSV file and turn it into the form the JSON importer already reads. So I make the round-trip a data-driven test with "json" and "csv" rows. Each row exports to a file, wipes the data folder, imports the file twice, and expects the same export every time. The last check, that importing a plain document returns status 1, then runs for both formats.

The concurrency case needs its own repository, so that 20,000 documents do not slow every later test. I give the Vollo helper an environment argument that defaults to the system environment, and I point XDG_DATA_HOME at a folder under the temporary directory. Under that folder's Vollo directory I create 20,000 symlinked ".lnk" shortcuts and start the window, which registers them all in one long write. To tell when that write is under way, I add a helper, Writing, that tries BEGIN IMMEDIATE with no busy timeout and reports SQLITE_BUSY. A fast machine may finish the write before any poll sees it. The wait therefore also stops once the repository already holds every document, and it gives up after 6000 polls of 10 ms.

Then, for up to 300 rounds, I tag a fresh file, take a backup, and read the backup with a SoundCount helper. SoundCount returns the row count of files, or -1 when the copy fails integrity_check. The backup test now uses the same helper. The tag must return 0, or 1 with an error that mentions Vollo, never a crash or a silent wrong result. Every backup must count at least 0, and the loop must end with all 20,000 documents registered. Tagging a document that is already registered should probably skip collecting it again, because collecting would search the shortcut folder once per file, and that is slow with this many shortcuts. I still need to check how the tag command's lock waiting and messages behave.

For find-missing, the search and matching probably come out of the window's move follower into a part the CLI can share, and the follower should only drive progress and cancellation on top of it. The test moves c.txt into a subfolder. It also renames d.md and hard-links it under a second name, which gives one missing document two equally good places. The dry run and the real run must both print exactly "c → moved" on stdout and name d and both candidates on stderr. Before each run the list must still show the old path, which proves the dry run changed nothing. After the real run, the list shows the new path for c and the old path for d, because d was named but not relinked.

The test uses rename, link and symlink, so it needs cstdio and unistd.h. The window process is killed and waited on at the end so that it does not outlive the test.